A printed calculation-details page gives no sign of when it was printed or which fee schedule it used. Once on paper, it cannot be matched to a schedule or a date. The printout should open with a line giving the print date and the schedule's name, in English or French.

The details text comes from helpers such as detailsTitle and detailsPlainText. Each takes an english flag, and detailsPlainText takes a QLocale as well. None of them says when the page was made or under which schedule. I want one small function that takes the schedule name, the day, the language and the locale and returns that single line. The date comes from the locale's long format, so the French line reads "jeudi 10 décembre 2026" and the UK English one reads "Thursday, 10 December 2026". Putting it next to the other text helpers means it can be tested without a printer, and whatever builds the printed page can probably just prepend it.

Edge cases. A schedule may have no name, and then the line stops after the date. French typography puts the name in guillemets with no-break spaces inside them. The test swaps U+00A0 for ordinary blanks before comparing. It should cover a named French case, a named English case and an unnamed case, all on a fixed date. The print path also has to pass in the current schedule name and today's date. That part still needs a look.